The photobook tab's folder list is a widget table. Each row carries its own form picker widget, and that widget does not travel with the row. Because of this, any reorder, drop or session change forces the whole tab to rebuild the table. I want the folder rows to reflect the session directly. Rows should move in the session when dragged. The form picker should stay open on every row, names should stay readable and the selection should stay green. Editing, ticking and picking forms must keep working through clicks, keys and typing.

Today FolderTable derives from QTableWidget. The tab fills it item by item: header texts and tips from a COLUMN_TEXTS table, a GreenSelectionDelegate, and a KindCell set as a cell widget in the kind column. Since the cell widget would not move with its row, the table never moves rows. A drop is only reported through rowsDropped and _pending, and the tab rebuilds everything on rowsChanged. I am making FolderTable a QTableView over a model of the session's rows. A cell widget per row plus a rebuild is what causes the churn, so I don't want to keep it. The rows model can be parented to the table, which becomes only a view. It overrides setModel and keeps its own delegate for editing. Through that delegate it opens a persistent picker on every row and closes the pickers again when the model changes. set_kinds supplies the offered forms and shapes and remakes the pickers. kind_cell(row) replaces cellWidget lookups, and selectionChanged keeps the green highlight in step. I also rename the members to trailing underscores and drop the leading underscore from drop_position, which is already public because tests call it.

Edge cases: pickers must be reopened after rows are inserted, moved or reset. A drop onto the row's own position should still report sensibly. The tab loses its header table and column-width setup, which probably now belong to the model or the view. It also switches rowsChanged to just updating the status, with kindChanged handled separately. Tests should reach the table only through the model: row count, current index, cell data and tooltips, setData for text and checks. A new test should check that cells accept clicks, keys and typing.